Saving the settings dialog writes seven keys to the settings file one at a time. If writing fails partway through, the file can end up holding a mix of new and old values. Saving should be all-or-nothing: either every setting is stored, or none of them changes.

Right now Button1Click opens a platform::TIniFile on mainsettings::SettingsFileName() and calls WriteString, WriteInteger and WriteBool for FontName, FontSize, HotTrack, ShowButtons, CofferTabPos, EditorTabPos and one more key. Each write probably goes straight to disk, so an error on, say, the fifth key leaves the first four changed and the rest old. I want the seven writes held in memory and put into the file in a single replace step. So I open the ini in Deferred mode and call UpdateFile once after the last write. I choose this over catching errors and rolling back key by key, because a single replace avoids any half-written state in the first place.

I still need to check that TIniFile supports Deferred and UpdateFile, and that UpdateFile raises on failure. That way the existing catch still resets the cursor and rethrows. A test should make UpdateFile fail and confirm that all seven old values stay unchanged.